The secure-call tests carry their own private helper for reading a named field out of a recorded simulator request. It returns a "<absent>" marker when the field is missing. Other test files probably need the same lookup and may have their own copies that can drift apart. The tests here should use one shared helper that lives with the common transport test support. The redirect assertions must still check the SQL that was sent on SELECT and on script calls, exactly as they do now.

Right now this file defines `fieldOf` in an anonymous namespace. It walks the "fields" array of a request object, where each entry is a pair of name and value. It returns the value of the first entry whose name matches, or the literal "<absent>". Three places in the file use it. One checks that a redirected SELECT still carries its SQL. A filter keeps only authorized POST requests that carry SQL. One checks the exact script text the redirected script call sent.

The wish is for one shared copy, and the `TransportTest` fixture is the natural home. I'll make the lookup available there as `requestField` and drop the local copy. The tests in this file then just call it. The alternative is a free function in a shared header. That would work too, but the fixture is already the shared base for these tests, so it is the least intrusive place. The one thing I must keep exactly is the "<absent>" sentinel. The script-redirect filter compares against that literal to tell whether SQL was present. If the shared helper returned an empty string or something else, that check would quietly change meaning.

The fixture side still needs work. `requestField` has to be accessible from the derived test class, and it must accept a `QJsonObject` and a `QString` name. Other test files that probably duplicate `fieldOf` deserve a look so they can switch over too. No new test is needed. The existing redirect tests already pin down the behaviour: GET with the query kept on SELECT, and exactly one authorized POST carrying the script when a redirect is followed.